Two clerks who edit the same inbound invoice at the same time can overwrite each other's header changes, and saves of that invoice's items are not serialized. Saves should take the invoice's lock and keep the other clerk's changes. A change to the same column should be refused with a message to reopen the invoice. The detail form must also stop offering a way to create a blank invoice, whether by button or by key.

Today the detail form hides B_Novo but leaves the Novo1 command usable. B_NovoClick still runs the base class's insert, enabling the date editors and opening a blank invoice. This form only corrects invoices that already exist. So I hide and disable Novo1, reduce B_NovoClick to doing nothing, and route Novo1Click through it. The header save calls framework::GravaRegistro without taking a lock on the invoice row. Another session's commit can then be silently overwritten, and item saves running in parallel can interleave.

I set OnLock to lock the invoice by its SEQUENCIAL_NOTA_ENTRADA and pass it to GravaRegistro. That way the lock is taken inside the same transaction as the write. ItensNotaEntrada gets a matching travaNota for gravaCabecalhoPadrao. Both paths share one locking helper in a common header, and the fixtures build the update object from it as well.

Tests should cover several cases. The other clerk's remarks or freight survive my save, with the freight counted in the total. A column both clerks changed is refused, nothing is written, and the form stays in edit. Separate processes saving items of the same invoice queue behind the lock.